Several C++ test files no longer match the project's formatting style. Includes are out of order, adjacent string literals are packed onto one line, long brace-initialised case lists are wrapped unevenly, trailing comments are misaligned and using-declarations are unsorted. The formatter therefore reports differences on these files, and any later edit to them picks up unrelated whitespace churn. Bring these test files into line with the formatter's output so that a formatting check comes back clean. No test's behaviour or expected values should change.

The bundle tests and their neighbours currently compile and assert what they should, but their layout is hand-made. The include block lists "json/json.hpp" ahead of "base/memory.hpp" (and ahead of "base/limits.hpp" and "base/writer.hpp" in the trace summary test). Calls like writeMinimalTrace's writeFile put a raw string and a trailing "\n" literal side by side on one line. Entries in the FailuresLeaveNothingBehind case table squeeze the setup lambda, the options and the expected Error onto shared lines in different ways from case to case. In another test file the using-declarations put writeFile ahead of runVyx and TempDir, and an empty line sits doubled after the opening of the anonymous namespace.

None of this is a logic fault. The files simply drifted from what the formatter produces, probably through hand edits that were never reformatted. I would rather run the formatter over the affected test files than fix each spot by hand. Hand fixes tend to miss cases and then drift again, and the formatter's output is the reference a check compares against. This gives the same result it would give on the next edit: each adjacent string literal on its own line aligned under the first literal, each field of a broken case-table entry on its own line, and sorted includes and usings.

The main thing I have to convince myself of is that reformatting cannot change meaning. Adjacent string literals are concatenated at translation time whether they share a line or not. So the expected trace.json and events.jsonl contents in RedactedExport and StrayLineLowersNoOtherLinesScrub stay byte-for-byte the same. String literals are moved as whole tokens and never split, so embedded quotes and the escaped names in OddNamesArePackedAsTheyAreInBytewiseOrder, including "artifacts/new\nline.txt" and the high bytes, are untouched. Aggregate initialisers keep their element order, so each Case still pairs its description, lambda, options and Error as before. The expected name vectors in EntryOrderAndSelection and RedactedExport keep the same strings in the same order; only the line breaks move.

Include reordering is the one spot with a real, if small, risk. If a header relied on something pulled in by a header listed before it, moving "json/json.hpp" after the base headers could change what compiles. I still need to confirm that "json/json.hpp", "base/memory.hpp", "base/limits.hpp", "base/writer.hpp" and "fake_log.hpp" each build on their own. Sorting the using-declarations is harmless, since they only bring names into scope. Realigning the trailing comments on the failedStepIndex and error expectations touches whitespace only.

Because the change is about consistency, I should apply it across every test file the formatter flags, not just the bundle test. Otherwise the check stays red. That includes the trace summary, run and run summary tests, where the same patterns occur: long JSON expectations get pushed onto their own indented lines, and case tables get one field per line. I won't touch production sources unless the formatter flags them too, which still needs a look.

No new test is warranted. What pins this down is that the whole existing suite builds and passes with identical assertions. A dry run of the formatter over these files should then report no differences. If any expected string changes length or content in a failure message, that would point to a literal being split or merged wrongly, and I would treat it as a bug in the reformat rather than accept it.